The settings window's number fields (the draw range ends) have no small up/down arrows beside them that the operator can click or hold to step a value. Stepping one number at a time needs typing every time. The wanted outcome is a pair of arrows next to each number field. Holding an arrow should keep stepping. The keyboard should stay in the field while the arrows are used.

The widgets file already has small custom controls such as ArrowMarker, which paints itself and emits pressed. The limits code already has arrowMaxUp and its siblings, which compute a field's next text or refuse to step. What is missing is a widget that sits beside a field and asks for a step. I'm building it from two QToolButtons rather than painting arrows myself, as ArrowMarker does. QToolButton already draws the arrow types, gives tooltips, and, most importantly, repeats while held through setAutoRepeat. Painting my own would mean reimplementing that repeat timer.

The buttons get Qt::NoFocus so the number field keeps the keyboard while they step it. Each click emits stepUp or stepDown, and the owner applies the arrow rules. In resizeEvent I split the height, giving down the remainder so an odd height leaves no gap. The buttons are public so the window can reach them, and they carry object names "up" and "down" so a test can find them. A test should check that each button emits the right signal and that both fill the widget without overlap.